Batch runs spot verify-difference status lines by matching hard-coded prefixes in two places. These copies already disagree (one has "0x", one does not), and neither is tied to the text the verify report actually produces. If the wording changes, counting and classification break silently. Recognition should follow the report's own wording.

Today BatchBoardHost::AddStatusMessage increments findings_.verifyDifferences when an error line starts with a local constant, "Verify Error at Address : 0x". Classify in the batch run separately checks whether firstError starts with "Verify Error at Address". Meanwhile VerifyReport::Add builds its line by concatenating the same text with HexAddress. That gives three copies that must agree by hand. The real cause is that the format belongs to VerifyReport, but knowledge of it leaks out.

I will move the prefix into VerifyReport as its line constant. Add will build its line from that constant, so the output should not change, though that is worth checking. A static IsDifferenceLine will do the prefix test. Both callers then ask VerifyReport, and the local kVerifyError goes away. Classify's check becomes slightly stricter, because it now requires the "0x". A test should feed a line from Add into IsDifferenceLine and expect true, and expect false for the FailureLine and UnlistedLine texts.